The fitting grid on the Evaluation tab shows only RRMSE, EF, CRM, slope, intercept, R2 and p(F) for each evaluated run. Users also want to see RMSE and "RRMSE + CV on last point" for every run, so the grid needs two more titled columns.

Right now kFittingTitles lists ten headings, "ID" through "p(F)". onLoad writes them into row 0 of sprFitting for columns 0 to 9. The Pairing header says its fit indices now cover RMSE and RRMSE + CV on the last point. The evaluation commands write those values into columns 10 and 11 of the fitting grid, with patterns "0.0###" and "0.0#". Those two columns need headings, or they appear with no title. So I append "RMSE" and "RRMSE + CV on last point" to the title table and raise the loop bound from 9 to 11, so that indexes 10 and 11 are filled.

The bound and the array length must stay in step. Going past the end of the array would read outside it, and this is easy to miss because the loop uses a hard-coded bound instead of the array's size. The grid's column count also has to grow from 9 to 11 in the form header. The export of the fitting matrix probably copies whatever columns the grid has, but I still need to check that. A test should check that row 0 of sprFitting carries all twelve titles, and that an evaluated run fills columns 10 and 11.